When the program gets SIGTERM, SIGINT or SIGHUP, its first activation still goes on to load the tables and start the transfer. It should instead end cleanly without starting anything. A batch run should also record that the transfer was stopped, so its caller can tell it was cut.

Today firstActivation calls m_library.CnvDataLoad, processes events and waits in awaitTableLoad. It then either reports a table error or goes on toward the transfer, and it never looks at whether an end was asked for. Signals now set m_sys.stopSignal, and the window closes after an activation under way returns. Even so, this activation would still begin a data load, or carry on after the wait, even though the program should stop. I add a small helper that returns false when stopSignal is 0. Otherwise it shows TransferStopped, but only for a batch run, since a batch run must record that it was stopped. Then it closes the view and returns true.

I check at two points. The first is on entry, before the load starts. The second is right after awaitTableLoad and before its result is read, because the signal can come while events are processed during the wait. In that case the stop takes priority over a TablesBusy or other error. The header needs the declaration. A test should cover a stop set before activation, where no CnvDataLoad happens, and a stop set during the wait, where TransferStopped is recorded in batch mode and the window closes.